The folder tree in the main window lists only the drive roots. Nothing under a drive can be opened, so the tree is useless for moving between folders. When a folder is opened from elsewhere, for example a dropped or typed path, the tree does not follow it, and there is no way to rebuild it after folders change on disk. The tree should work like a normal folder tree. Drives and folders open on demand. A path opened from outside is walked to, expanded and highlighted. F5 rebuilds the tree and returns to the file list's folder.

Today `Navigator::DriveCheck` ignores its argument. It refills `Drive1`, clears `TV`, and adds one bare top-level item per volume, labelled "(" plus `volumeEntry(v)` plus ")", with `v.root` stored in `Qt::UserRole`. These items never get children, so they have no expand arrow and there is nothing under them. `OpenTreePath` only checks that the path exists and hands `OpenFolder` either the folder or, for a file, its parent folder. The tree itself is never touched. So the real gap is that there is no tree logic at all.

Writing expand, collapse and click handling, placeholders, icons and path walking inside `Navigator` would mix widget details into the class that keeps the window's folder state. I would rather have a separate `FolderTree` that owns the `QTreeWidget` behaviour. `Navigator` owns it through a `unique_ptr` and passes it hooks for what only the form knows: how to open a folder through `Dir1`, the file list's path, the title, the hidden-folder setting and the expand/close preferences. That keeps the tree unaware of `Form1`. Because the pointer is to an incomplete type in the header, the constructor and destructor move out of line. `DriveCheck` keeps refilling `Drive1` and then delegates the rebuild to the tree.

For `OpenTreePath`, the early return for an empty or missing path stays. Otherwise I walk the tree to the absolute path, which opens nodes on the way, and give up if no node is reached. I take the node's key, set `Dir1` to it and open `Dir1`'s path, so the current folder goes through the same normalisation as everywhere else. Opening the folder may change the tree, so I probably should not trust the walked node pointer afterwards. I clear the highlight, look the key up again with `findKey`, and only then highlight it and scroll to it. A path naming a file needs a look in the walk, since I now pass the file's own absolute path rather than its folder.

A few other things come with this. F5 needs a `ReViewS` that saves `File1`'s path, rebuilds with "ALL", walks back to that path and refreshes the file list. After a filter change in `Combo1_Click`, focus should return to the tree, but only when the form is visible. The name `FSize` is being given to the information-panel format (" 0byte" style), so the byte label here switches to `BytesSizeText`, which keeps the existing "ﾊﾞｲﾄ"/KB/MB text.

Tests should pin down the size labels: 1023 stays in bytes, 1024 becomes "1KB", 1536 is "1.5KB", and the half-up rounding at 1029 and 1034 holds. For the tree, a test should check that a missing path leaves the current folder alone. It should also check that walking to a nested temporary folder expands its ancestors, makes that folder current and highlights exactly one node. Finally, `ReViewS` should come back to the folder the file list was showing.